When an output name is too long, the error only says "too long". The user cannot tell what the limit is or which program complained. The message should start with the program name "vimsor:" and state the byte limit, so it is clear how much to shorten the name.

Today the too-long checks report "-o NAME: output name too long" for the name given with -o. For the name derived from an input, they report "a.raw: output name NAME.tm4_1 too long". Neither message gives the limit, and the tests only match a fragment, so a missing prefix or missing limit would pass. I want both messages to carry the "vimsor: " prefix, a parenthesised limit and a trailing newline. The -o name allows at most 255 bytes. The full derived name, including the suffix, allows at most 259 bytes. These match the limits the message reports for the two cases.

The code that builds these messages is probably elsewhere. It needs updating to use the same prefix and to report the limit it actually checks. I would take the limit from the constant already used in the comparison rather than hard-code the number in the text.

In this test I will match the whole message with the prefix and newline. The o256 case should report 255 bytes. The o255 case with -4 should report the suffixed name and 259 bytes. The checks that the status is 1, that the log keeps the earlier entry and now has 2 lines, and that a.raw is not mentioned should all stay as they are.